The input channel carries button and switch events from the firmware to the host only. A host that sends frames on it anyway should not upset anything. Each such frame should be dropped with a logged warning, whatever its size, and the channel should keep delivering events afterwards. Separately, holding Start at boot should blink the light orange as a visible warning, but only until the host link is up, and then turn the light off. Booting without Start held must leave the light dark. None of this is covered by tests today, so a regression would go unnoticed.

The host sits on the input channel only as a receiver. Nothing in the current tests says what happens when it sends frames there anyway. I want the rule to be that every stray frame is dropped and logs the "other side sent data" warning. I'll test with an empty payload, a small one, and one of 1019 bytes, which is probably close to the largest frame the link accepts. Checking for the warning once isn't enough, because one warning could cover three frames. So the test counts occurrences in fw.log and waits, up to 500, for exactly three. After that the channel has to behave normally. The first event the host sees is still "switch Off", and pressing Back still produces "button Back press". That proves the stray frames were not queued as events and did not wedge the channel.

The boot warning is the other half. When Start is held at boot, the hook should blink orange (255, 165, 0) while it waits for the host. Once it sees the link come up, it should switch the light off. I use board_at_boot to press Start before the firmware runs. Then I bring the host up late, 600 into what I take to be the co-processor's one-second window. That makes the blinking run for a while first. After a short settle, the light history must contain at least one orange sample, and board_light_get must report the light as unlit. The test therefore checks both that the warning happened and that it stopped at the right moment, not just at a timeout.

The negative case needs its own test, or a hook that always blinks would still pass. Without Start held, I let 4000 pass after the host is up and then read the history. It must hold a single sample whose colour channels sum to zero. A single sample means nothing ever touched the light. The firmware side of both behaviours still needs a look to confirm it matches these expectations.